Reading a settings file into the INI model costs two heap allocations per line, for each key and each value, and one object per section. Every lookup through ReadString copies the value again, and the settings code reads many keys. The settings model is also reused for several files, so this cost repeats. Loading and lookups should allocate far less. Callers should be able to read a value without copying it and pass such a value straight back into the same model. Loading a missing file must leave the model truly empty, with no stale lookup state.

Today each TIniSection owns a std::string name and a std::vector of TIniEntry, and each entry owns two std::strings. LoadFromText builds these line by line, so a file of a few hundred lines makes a few hundred allocations or more. Find hands out a pointer to one of these strings, and ReadString copies it. Clear empties FSections and FSlots, which also throws away the size of the slot table. LoadFromFile on a missing file only clears FSections, which leaves FSlots and FUsed pointing at sections that no longer exist. That is a real bug, and I fix it by calling Clear there.

I will keep all text in one buffer, FText, and store names, keys and values as offset and length pairs. The entries of all sections go into one flat vector, and each section chains its own entries in file order through first, last and next. I could keep a vector of entries per section, but that still means one allocation per section. The chain keeps ToText in file order and lets AddEntry append in constant time. Every piece stored during a load is a disjoint trimmed part of the text after the BOM, so reserving text.size() up front means the buffer never reallocates while loading. Clear keeps capacity: it clears the vectors and resets every slot to free rather than shrinking FSlots. I still need to check that AddSlot handles a table that has size but FUsed at zero.

The catch is aliasing. Find now returns std::optional<std::string_view> into FText, and that view is valid until the model changes. If a caller passes such a view back into WriteString, appending can reallocate FText underneath it. The same happens if someone reloads the model from a view into its own buffer. So LoadFromText and WriteString first test whether any argument lies inside FText. If it does, they copy it to a local string and recurse. The range test uses std::less and std::less_equal, because the raw operator < on pointers into unrelated objects is not specified. An empty view never counts as inside.

WriteString trims the value, appends it, and then replaces CR and LF with blanks in place in the buffer. When the key already exists, the old value stays in FText as dead text. The key is re-appended only when its spelling differs, to match the documented rule that the entry takes the new spelling. A model is written a few dozen times, so I accept this waste rather than compacting. Offsets are uint32, which limits the buffer to 4 GB, far beyond any settings file.

Other things have to change with this. The public TIniEntry, TIniSection and Sections() go away, so any caller of Sections() needs a look. ToText sums its size from the flat vectors and walks each chain. The settings reader can then take views through Find instead of ReadString copies, which is only sound because it reads from a model that does not change meanwhile. Tests that compared Find with nullptr become plain false checks.

A test should reuse one model across several loads and check that lookups after a reload do not see old keys. It should take a Find view of a long key or value and write it back with WriteString, both as the value and as the key, and then reload the model from a view into its own text. It should also check that a missing file empties the model, and that ToText order and case-insensitive first-namesake lookup still hold in a large file.